The test helper that spawns a program and waits for it has no way to feed that program's standard input. This blocks writing CLI tests that pipe an address list into the program, for example through `-i`. The helper should accept an optional file to serve as stdin. Existing callers must keep working without modification.

Today SpawnAndWait runs the program through /bin/sh via posix_spawn. It uses file actions to send descriptors 1 and 2 into files in a temporary directory, and it leaves descriptor 0 as whatever the test process has. That works for argument-only runs. The CLI tests now need to run the tool with its input coming from a file, so the helper needs a way to set stdin. I'm adding a trailing `stdinFile` parameter that defaults to an empty QString, so every current call compiles unchanged. When the parameter is given, one more posix_spawn_file_actions_addopen opens it read-only on descriptor 0. That is simpler than setting up a pipe and writing to it from the parent. The test writes the input to a file first anyway, and a pipe would risk deadlock while the parent waits on the child.

An empty path means the current behaviour is kept, with stdin inherited. A path that doesn't exist makes the open fail inside posix_spawn, which probably shows up as a spawn failure, so tests should pass real files. On the CLI test side, Run gains a work-directory argument and a stdin argument and passes both through. A test should check that lines in the stdin file are actually read by the program.